The analyze and report commands each repeat the same steps: parse the analysis arguments, open the database, and fill the analysis table. The message and exit-code handling for a database that fails to open is also copied across commands. I want one shared path for these steps so the two commands cannot drift apart. A new analysis-based command should get the same behaviour without copying code.

Today the header declares two functions, parseAnalyzeOptions and computeAnalysis. computeAnalysis takes already-parsed options plus a database and model supplied by the caller. So commandAnalyze and commandReport each call parseAnalyzeOptions, declare a db::Database, call shell::openDatabase, print the error and return DatabaseError, build an AnalysisModel with QLocale::c(), and only then compute. commandSql repeats the open-and-report part as well.

I'll make computeAnalysis the single entry point. It takes the raw argument list, the command name used in usage messages, the global Options, and an output struct that owns the parsed options, the database and the model. The struct is needed because report keeps using the database afterwards and must hold it alive. Both parsing and table-filling become internal to the source file; I'll rename the old routine to fillTable. Opening the database moves into a cli-level openDatabase(database, Options, err) in the commands header. The header then includes commands.h, database.h and analysismodel.h, since the struct holds them by value and the forward declarations are no longer enough.

The exit codes should stay the same: UsageError on a parse failure and DatabaseError when the database fails to open. Tests should pin down those codes and the Czech messages that name the command, for both analyze and report. I also want to check that report still purges incomplete rows on the returned model.